The look test renders each graph window to PNG but never exercises printing. Nobody can see what a printed GraphGV page looks like (the window with its plot on white), and a regression that stops the print button from producing a file would go unnoticed. Cover printing in the look test.

Today the look test builds the GraphGV window, toggles XAxisTime and CheckScaling, and saves screenshots such as GraphGV_unscaled.png through savePng. Then it moves on to GraphDEMO. Printing is never touched. I think that is because a real print would open a dialog or need a printer, which a headless test cannot handle. So I want a test-only way to send the print straight to a PDF file. I'll use a global override, gv::setPrintToPdfOverride, that the print path checks before it asks for a printer. That needs a matching change in the print code, and I still need to check where the print button handler lives.

In the test I set the plot's back colour to white and call XAxisTime_Click so the plot redraws. Then I grab the window and save it as GraphGV_print.png, which shows roughly what lands on paper. Next I click PrintButton with the override pointing at a file in the site directory. Afterwards I clear the override to an empty QString so later tests print normally. Finally I assert with gv::fileExists that the PDF was written. One edge case: if the click fails partway, the override stays set. That is acceptable inside this single test.